When the result file's name is already taken by a folder, pipe or device, opening an input file fails with the generic "reading of input data was not successful" message. That suggests the data is faulty when it is fine. The refusal should say what occupies the result file's name and tell the user to move it or rename the input file.

In frmStart::loadInputFile, the input file is read with readPopulationFile and then resultFileName works out the output path. If resultPathUsable rejects that path, the code shows kReadingFailureMessage and a remark that the result file is "not a regular file (a folder, a pipe or a device)", then returns. The reading itself succeeded at that point, so starting with the reading-failure text is misleading. It probably also suggests checking the format, which sends the user off to mend good data. I want to drop that text and write a message of its own. It names the input path and the result path, and says whether the blocker is a folder or something else that is not a regular file. It ends with what to do: move the thing away, or rename the input file, and open it again.

To tell a folder apart, I call std::filesystem::is_directory with an error_code, so a failed check never throws. If that check fails, the message falls back to the "pipe or a device" wording. I also take the AppWindow helpers readTextFile and backToMain out of this file, and I still need to check that they are defined elsewhere. The test should loop over a folder case and a mkfifo pipe case. Each should expect the exact new message, check that "Check the format" does not appear, and confirm that DataLoaded stays 0 and NPop stays 0.